The Answer Mode item in the logger's connection menu is always greyed out, as if the feature were still to come, so a user cannot put the app into waiting for an incoming modem call or take it out again. It should be usable whenever that makes sense, show a check mark while on, and read as ON or OFF.

Right now ID_ANSWER_MODE sits in kCommandsToCome, which probably means FindCommandRule reports it disabled in every state. The existing test case "answer mode until the modem line comes" expects exactly that. The app side already knows whether the session set is answering, through IsAnsweringMode. So I want a real rule. I take the command out of kCommandsToCome and give it its own case. It is enabled when nothing is disconnecting and either there is no session or the link is idle. Its checked state mirrors s.answerMode. I avoid tying it to s.connected the way ID_DISCONNECT is tied. A session that is waiting for a call opens no link, so the user must still be able to switch answer mode off at that point. Once a modem call has connected, the link is presumably no longer idle and the toggle greys out.

Other places need work too. GetCommandRuleState has to fill in answerMode and modemLineAvailable. OnCommand has to dispatch to a toggle. The label helper in the logger menu should take the on/off state, so that OnUpdateCommand can re-text the item. The tests should cover several states: no session gives enabled; a busy session in answer mode gives enabled; ready over a modem link gives disabled; disconnecting gives disabled; and the checked flag follows answerMode. I also want cases showing that connect direct and connect by modem stay off while waiting for a call. I still need to confirm those two rules actually honour answerMode.